The per-control window class is named just `Site`. That name is too generic and reads as the abstract `ControlSite` interface rather than the concrete QWidget that a widget container creates for each control. It should be renamed so the name says it is the widget-backed site. Everything that refers to it, hosted controls included, should follow.

Today `HostedControl` keeps a raw `Site *` for its control's window. It takes one in its constructor, returns it from `site()`, and opens a `Site::CallScope` on it around dispatch calls and timer-tick delivery. `Site` is a QWidget that implements `ControlSite`. The bare name hides that it is the widget flavour of a site, and it sits awkwardly next to `ControlSite` itself. I rename the class to `WidgetSite` and its header to widgetsite.h. A typedef or alias would leave two names for the same thing, so I do a clean rename instead. The class comment should now say it is a ControlSite that is a QWidget.

In this header the change is mechanical. The forward declaration, the constructor parameter, the `site()` return type and the `m_site` member all switch to `WidgetSite`, and the ownership and lifetime comments stay the same. The .cpp has to update its include and both `CallScope` uses. The demo that holds a `zol::Site` by value also has to change. Other includers of site.h, the moc output and the build file lists still need a look. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.